Two things go wrong on the charts today. First, when a phase trace crosses ±180° between two neighbouring points, the line sweeps across the whole chart through 0 rather than turning the short way round. That contradicts the marker read-outs. Second, an open or an active port (|S| at or above 1) gives a VSWR near 1e12. That value takes over the VSWR axis, its tick labels and every read-out.

The wanted behaviour is this. The phase line should leave by one edge of the chart and come back in by the other. VSWR should be capped at one shared finite value, 19999. A NaN input should still show as a break in the trace.

Right now vswrOf clamps 1 − |S| to at least 1e-12. An open therefore reads about 2e12, and an active port reads about 2.5e12. NaN is kept, though, because std::clamp on NaN gives back that NaN. I plan to cap |S| at kVswrMaxReflection, which is 0.9999, so every consumer shares the value 19999. A NaN magnitude goes straight back out as NaN so the trace breaks instead of looking like a match. I also want the inverse, reflectionOfVswr, so the VSWR axis and the hover can map back to |S| below the cap. Callers such as the marker rows now take a ChartType, and probably other places need to read VSWR through vswrOf as well. That still needs a look.

The phase data itself is wrapped correctly. The problem is only in how the line joins neighbouring points. I will add shortPhaseStep, which returns a value in −180..180, with an exact half turn counting as +180 (going up), the same way the read-outs go. breakPhaseWraps walks the points. Wherever the short step differs from the plain difference, it inserts three points at the interpolated x: one on the edge it leaves by, then a NaN, then one on the opposite edge. I use a NaN point rather than splitting the trace into separate series, because the drawing code probably already treats NaN as a gap. Non-finite neighbours are never treated as a wrap, so an existing gap stays a gap. If there are no wraps at all, the input comes back unchanged.

The tests should cover these cases: going up across 180 with the exact crossing x; going down across −180; a half turn down drawn going up; a half turn up left as it is; and a NaN gap left untouched. For VSWR, they should check that |S| = 1 and |S| = 1.5 both read 19999.